The clip sheet's formats (Helvetica 11, bold black left-aligned header, plain and centred colour formats) can only be built inside the clip sheet's own setup, because the helper that builds them is private to this file. Other report sheets need the same look and would have to copy it. Make these formats buildable from anywhere, so every report sheet looks the same without duplicated styling code.

Today `makeRowFormats` sits in an anonymous namespace and builds the plain and centred formats by repeating the font name, size and colour setup twice. The header format is built inline inside `ClipSheetFormats::make`. None of this can be reached from outside the file. A second sheet that wants the same look would have to copy the styling, and the copies could drift apart. The `fontName` and `fontSize` constants can stay file-private, since every caller should go through builders that use them.

I'll pull the styling into three public builders declared in the header. The first makes a body format from a colour and an optional alignment, with `std::nullopt` as the default. The second makes the header format. The third is `makeRowFormats`, now built on the first. `ClipSheetFormats::make` then just calls these. I'm using an optional alignment instead of two separate plain and centred builders, so later sheets can ask for left or right alignment without a new function. When no alignment is given, no `setAlign` call happens, which keeps the plain format exactly as it is now. The header needs `<optional>` included. A test should check that the clip sheet's formats keep the same font, size, bold, colour and alignment as before, and that a plain format has no alignment set.